Several painter lifetime problems need fixing. If building a painter fails partway, for example on a huge screen size, its suspended thread stays behind. If an image is freed while it still has a painter that was never launched, that painter still reports start and end events. When a painter is destroyed, it closes its event handle while it is still listed, so a halt that signals every listed painter can hit a reused handle. Also, the painter must read the loop count through the extension's new accessor, now that edits to it halt painters first.

Today the TGIFPainter constructor does its fallible work inline: the event for goAsync, the screen-sized buffers and the background. The thread object already exists at that point, suspended. If any of that work throws, the exception leaves the constructor with the thread never run and never cleaned up. I want to move that work into a separate Prepare(image) member, called inside a try block. On failure I close and null event_, call ui::TThread::BeforeDestruction() so the suspended thread can run out, and rethrow. For this to work, Execute must do nothing when it starts already terminated. That same check covers the other case, where an image is freed holding a painter it never launched: the thread then runs only to be stopped, and it should report no start, no end and no painting.

The destructor has an ordering bug. It closes event_ first and only then takes the list lock and removes itself. Between those two steps the painter is still on the image's list, and a halt signals the event of every listed painter. Once the handle is closed, Windows may give its number to another event, such as one made by a Synchronize call, and the halt would signal that event instead. So I take the lock, clear *ref_ and remove the painter while image_ is still set, drop the lock, and close the handle after that. I keep the rule that an image freed already has forgotten the painter, so nothing is touched when image_ is null.

In Facts, the loop count is now read through Loops(), because the extension's field became private behind a setter that halts painters. The tests should cover three things. Direct edits of the delay, the loop count, the graphic control extension and the pixels must end the one running painter. An unlaunched painter whose image is freed must log nothing. Repeatedly failing to build a painter for an oversized screen must not raise the process's thread count.